Files written through the replacement-file helper always come out readable only by their owner, so a generated report cannot be shared the way a normal new file would be. When root replaces a file that belongs to someone else, the new copy may take that file's access bits, which the other user could have widened beforehand. And when root writes a report into a user's own folder, the user ends up with a file they do not own. New files should get the requested mode less the umask. Only the process's own file should lend its bits. A user's folder should get files that belong to that user.

Today ReplacementFile takes only a target path. Its open() checks the target with checkReplaceable and makes a temporary beside it with mkostemp on "target.XXXXXX". Everything else goes through that descriptor until the rename. mkostemp always creates the file 0600. Afterwards the code gives the new file the access the old one had, minus any set-user or set-group bit. As far as I can tell it does this whatever the old file's owner is, but I still need to check that part. The result is that a brand-new report is private to its writer. A replaced file inherits bits from whoever owned it, and someone else's 0666 file would turn root's fresh disk image into a 0666 one.

I want the constructor to take a mode, defaulting to 0600 so existing callers keep their behaviour, and masked to 0777 so a set-user bit can never be asked for. I could keep mkostemp and fchmod afterwards, but then I would have to work out the umask myself, and reading it means setting it. Instead I create the temporary directly with openat, passing O_CREAT, O_EXCL, O_NOFOLLOW and the mode, and let the kernel apply the umask as it does for any file. Names are the target's name plus six random letters from getrandom, retried on EEXIST. Old bits are inherited only when the old file is a regular file owned by this process's user. Otherwise only the mode less the umask counts.

Handing a file to a folder's owner needs one stable answer to "which folder". If I chowned by path after the fact, a swapped name component could point it elsewhere. So open() holds the folder through an O_PATH descriptor, which also works in a folder that can be written but not listed. It reads the owner with fstat, creates and later removes the temporary relative to that descriptor, and renames within it. giveToFolderOwner(user, group) only records the request. The chown happens before the rename, and only if the held folder's owner is that user. A path that goes through a symlink to root's folder, or into a third user's folder, leaves the file owned by root. The name itself must not be empty, "." or "..".

Some edge cases need care. Replacing the user's own existing file in their folder should still give it to them. A target that is a symlink is still replaced itself rather than followed. The destructor now unlinks the temporary relative to the folder and closes the folder descriptor. Callers that write reports or images probably need to pass a mode and the user. That, and whatever the disk-tool side does, still needs a look.

The tests should fix exact outcomes. The first checks new files across umasks: 0600 with 022 stays 0600, 0666 gives 0644 under 022, 0600 under 077 and 0666 with no mask, and 04755 gives 0755. The second runs as root. The other user plants a 0666 file in their own folder, and requests of 0600 and 0666 give 0600 and 0644, owned by root. The process's own 0666 file there keeps 0666 for both requests.

The third test, also as root, writes with mode 0666 under umask 022 and asks to give the file to kOtherUser with group 100. In their folder, both for a new file and in place of their old one, the file must be a regular file owned by them with that group. In root's folder, through the link to it, and in a stranger's folder, it must stay 0:0. Every case should be 0644, and the other user must then be able to read their report.